Validating or loading a YAML document that reads the same aliased mapping many times is slow. Each read asks again whether that mapping has merge keys or keys that collapse into one key, and each time every key is read in full. A mapping reached through aliases should be answered once and then reused, so heavily aliased documents stay cheap.

Today `InstanceView::members` calls `folds_.needs_fold(mapping)` and, when that is true, calls `fold`, which caches the folded mapping. When the answer is false nothing is kept. So for a plain mapping, every read runs `has_merge_key` and `repeats_keys` again, and `repeats_keys` reads every key in full. An alias used many times makes that cost repeat, once for each use. I am moving the decision into `MappingFolds::members(mapping, keep_answer)`. It keeps a null slot in `folds_` to mean "reads as its pairs". With `keep_answer` set, a second read is one lookup.

I only keep the null answer when the mapping is read through aliases (`depth > 0` in `to_value`, `i.aliases > 0` in `prepare`). Caching it for every mapping would grow the map for nodes that are read once. `fold` must now treat a null slot as absent. It must also look the slot up again after computing, since computing may insert merge sources, so it builds the fold in `compute_fold` and then uses `insert_or_assign`. A test should read one aliased plain mapping many times and one aliased merge mapping, and check that both load correctly.